When several files are converted side by side, each encoder still spreads its one file across every core. The processes then waste much of that time keeping their threads in step. Each conversion should keep to its share of the cores, unless the profile already sets a thread count.

The compatibility rules in kRules rewrite an EncoderArguments before the encoder runs, with things like replacing missing encoders, the audio bitrate and the existing-output policy. None of them limits threads. So every decoder and encoder picks its own default, which is probably every core, and a batch of parallel conversions oversubscribes the machine. The RuleContext apparently carries a threads value, the per-job share. I'll add a rule that puts "-threads N" on both the input side (the decoder) and the output side (the encoder). Two cases skip the rule entirely. One is threads being zero or negative, meaning no limit was asked for. The other is the output already carrying -threads, because the profile's choice wins. In that case I don't add the input one either.

A test should pin down four things. The first is that threads of 0 leaves the arguments unchanged. The next is that 1 or 4 puts -threads before -i and just before the output path. The last is that an existing "-threads 2" is kept and nothing else is added. The rule goes at the end of kRules. Whoever fills in the threads value in the context when jobs run in parallel still needs a look.